Flattening a form misbehaves on files that are odd but real. If a /Kids entry points at the catalog, the page tree, a page or the AcroForm dictionary, flattening treats that object as part of the form. Any annotation with an appearance is drawn and dropped, even links and notes that are not widgets. Appearance streams with no /Subtype end up in page resources where viewers may skip them. Filled values that have no appearance probably vanish. Flattening should touch only fields and widgets and leave everything else alone. The drawn result should show in any viewer, including the values the user entered.

Today `flatten_forms` fetches the AcroForm and calls `field_tree_objects`. That function walks every number reachable from the form roots through /Kids and records each one, whatever it is: a page, the catalog, the pages root, a non-dictionary. That set becomes `in_tree`, which the rest of the flattening uses as the form's members. On the page side, each /Annots entry that resolves to any dictionary with a rect and a shown appearance gets drawn into the page and dropped. So a /Kids entry pointing at a page, or a Link annotation carrying /AP, is treated as form material.

I want one place that decides "is this a field or widget". I'll put it in a small class, `FormMembers`, built from the doc. It holds the object map and a set of numbers that can never be members: all pages, `root`, `pages_root`, and the AcroForm's own number when the catalog refers to it. Its `field_or_widget` returns the dictionary only if the object exists and is a dict outside that set. An absent /Type or /Subtype is allowed, because fields often carry neither. If present, /Type must be Annot and /Subtype must be Widget. The tree walk uses it to skip non-members, which also stops descent through their /Kids. The /Annots loop uses it too, so non-widget annotations stay on the page untouched. I prefer this to patching each caller with its own checks, which would drift apart. A small helper, `form_number`, gets the AcroForm number from the catalog, and only when /AcroForm is a reference. A direct dictionary has no number to exclude.

The widget-appearance lookup, `appearance_ref` plus `shown_appearance`, moves out of this file into the shared form ops. There, `shown_appearance` resolves /AP /N directly or through /AS with an Off fallback, and requires the target to be a stream. The behaviour matches what I'm deleting here, so the call site stays the same.

Next is appearance streams without /Subtype. Inside a widget they are forms by position, but once I reference them from a page's /XObject resources they must say /Subtype /Form. `mark_as_form` sets it only when the key is missing, and runs only for widgets that `not_shown` does not skip, just before the placement is written. The `.at()` and stream access are sound there, because `shown_appearance` has already checked that the target exists and is a stream.

Values without appearances are the last gap. Before the walk, I call `draw_values_for_flattening` with the members. It probably builds appearances for fields whose value has no stream; I still need to check exactly which fields it covers. It can change the object map, so I test for the AcroForm first, build `members`, draw, and only then take the `form` pointer again for the walk. Holding the earlier pointer across the drawing step could leave it dangling.

Tests should pin down several things. A /Kids entry referencing a page, the catalog or the AcroForm leaves that object in place after flattening. A Link annotation with /AP in /Annots survives and is not drawn. A drawn appearance without /Subtype gains /Subtype /Form, while one that already has a subtype keeps it. A field with a value but no /AP still shows its text in the page content after flattening. The existing direct-AcroForm test should keep removing the field and the /AcroForm key.